When a measurement is started from the command line and Ctrl-C (or SIGTERM) arrives while the meter is still being told to start, the signal is not carried through to a proper stop. The meter can end up measuring with nobody stopping it. SIGHUP is not handled at all. A second signal ends the run without saying that the meter may still be measuring, and the exit code does not reflect it. The measure command should stop the meter properly once it measures, handle SIGHUP like the other two, and give exit 3 with a clear note on a second signal.

Today CliMeasure watches signals by itself. In run() it calls watchSignals(), which opens a signalfd for SIGINT and SIGTERM, which main() blocked earlier. It wraps that fd in a QSocketNotifier, drains it, and calls requestStop(). The destructor tears the notifier down and closes the fd. This only covers the measure command, and it leaves SIGHUP out. The session now owns the signals for every command, so this file should register a stop handler through session_.onStopSignal() and clear it in the destructor. It should no longer open a descriptor of its own. The session outlives the command, so clearing the handler matters: otherwise a later signal would call into a dead object.

The real bug is a signal during start(). start() sends the start command and waits until ctx_.app.Measuring holds or a new message appears. If requestStop() runs in that window and the meter does not measure yet, it falls through to setting ended_ and calling recheck(). The start wait does not look at ended_, so the meter goes on to measure anyway, and the stop never reaches it as "SLE", "SMD10". So I want requestStop() to know it is called during the start. A starting_ flag, set around the wait, lets it return without ending. After start() returns, run() checks stopping_ along with the beginPcLogging() failure. When it is set, run() clears it and calls requestStop() again, this time with the meter measuring, so the normal stop goes out. It then waits for ended_. I still need to check that the part of requestStop() ahead of the starting_ test leaves stopping_ set for a first signal during the start. This deferral depends on it.

I could instead end the start wait early by adding ended_ to its condition. But then the meter would be left measuring with no stop sent, which is exactly what I want to avoid. Deferring until the meter measures is the only way the stop is the window's stop.

The second signal needs its own result. requestStop() already ends at once when stopping_ is set, calling KeisokuEnd() without the meter's answer. I'll mark that with abandoned_. abandonedExit() writes a line to stderr saying the run ended without waiting for the meter's stop confirmation and the meter may still measure, and returns CliExit::LinkFailure, which is exit 3. run() has to check abandoned_ in three places: right after start(), which a double signal during the start can trigger; after the deferred stop's wait; and at the end, where it overrides the other exit codes.

Some edge cases. A plain beginPcLogging() failure must stay Refused, so I record whether stopping_ was the cause before clearing it. A signal during applyOptions(), before the start, finds neither starting_ nor Measuring and simply ends. If start() itself fails while abandoned_ is set, abandoned wins, because the user asked for that ending. The header comment should name SIGHUP, the stop that follows a signal during the start, and exit 3. The QSocketNotifier include and the signalfd members go away.

Tests should pin down three things. One signal while the start is pending leads to the stop commands once the meter measures, with exit 0. Two signals in any phase give exit 3 and the stderr line. SIGHUP behaves like SIGINT. A logging failure without a signal still exits Refused.